A log file that exists but is empty, for example because writing its first line failed, never gets its metadata line. Later events go into it without one, so the batch is malformed. Writing an event to such a file should add the metadata line first.

The write operation probably decides whether to write the metadata line by whether the log file exists. That works for a fresh path. But if the first write failed and left the file at zero bytes, the file exists, so the next TYWriteEventOperation skips the metadata and appends only the event. I want the test to be whether the file has content, not whether it exists. Then an empty leftover is treated like a new log. I will make that change in the write operation itself, after checking how it opens the file. A non-empty file that already has metadata must not get a second copy.

In this failure test I create an empty side/E.log and run one write of a custom event against it. The test asserts there are exactly two lines and that the first decodes with the name "metadata". While I am here, the existing comment says every write call "fails outright". That is wrong: the stub returns length / 2, so each write comes up short, and the comment should say so.